When a typed formula is refused, the preview under the entry box and the "无法识别公式" message box talk about the wrong text. The message counts the faulty character's place in the stored code that the typed Chinese terms translate to, and the preview marks the fault in that code. The user never typed that code, so "第N个字符" and the highlight do not match what is in the box. The character number and the marked character should refer to the formula exactly as typed. The message box should show the same marked text as the preview, so the user can find and fix the mistake.

Today `FormulaPreviewLabel::html` handles a refusal by printing `p.refusal->message` and then, if `p.code` is not empty, a "代码：" line built by `markedCode(p.code, p.refusal->position)`. On a refusal with a position of at least 0, `p.code` holds `FormulaInput::storedForm(text)`, and the parser's position and its "第%1个字符" number are offsets into that translated code. Once terms like 平一肖 or 总期数 have been expanded, those offsets no longer match the typed characters. The message box in `FormulaEntryPanel::addTyped` just shows `done.error().shown()` as plain text, with nothing marked at all.

I don't want to keep the stored code and translate its offset back afterwards. The cleaner fix is to have the parser report the fault in typed terms. It gets a locator built from a traced translation, and the message's "%1" and "%2" are filled with the typed character number and the typed text. With that in place, the preview no longer needs `storedForm`. `SessionState::preview` now keeps `p.text`, the text as typed, and returns right after a refusal. In this file I rename `markedCode` to `markedText`, since it now marks typed text. The refusal rendering becomes a public static, `refusalHtml(const Error&, const QString& typed)`, and both the preview and the panel's message box call it, so the two read word for word the same. It uses `refusal.shown()` rather than `message`, to match what the box has always said. It adds the marked "所输公式：" line only when the position is at least 0 and the typed text is not empty. The header needs a forward declaration of `Error`.

The typed text brings edge cases the code did not have. A character outside the BMP is two UTF-16 units, so when the marked position is a high surrogate with a following unit, I mark both rather than split the pair. The entry box is plain multi-line text. A fault on "\r" or "\n" would be invisible inside the span, so I show it as "↵". A fault exactly at the end is still marked with "␣" after the text. A position below 0 or past the end still just escapes the text with no mark. Everything goes through `toHtmlEscaped`, including the marked character.

The panel wraps `refusalHtml` in `<p>` for the `Unrecognised` case, probably so the prompt renders it as rich text. Other failures keep the plain `shown()` message under "添加公式失败". The lambda must capture `text` for this.

A test should type "[L生肖类]平一肖+总期数×2" and press the add button. The prompt should say "第14个字符“×”无法识别", which is the place of × as typed. Both the prompt and the preview label's `fullText()` should contain the typed formula with exactly the × wrapped in the mark span.